When I pick a cell's rule in the selection dialog and open the transform dialog to change it (exhaustive map, canalyzing inputs, a fixed transform, raising k, dropping inputs), the readout at the bottom and the saved files follow the change. The dialog's own lines above the rule box, however, still show the rule as it was before. Those lines should show the rule as it now stands after every change, in the same form the random method uses. During canalyzing input setting they should also follow each step, so that what I read on screen matches the rule that will run.

Today transform_rule(cell) saves the text position, runs ask_transformations, and puts the position back. Every branch of the loop that changes the rule ends in finish_change(cell). That function converts codes, updates the Z figures, redraws the bottom readout with show_rule_bottom and, without rulemix, saves the single rule. None of it touches the selection dialog's lines, which sit between the dialog's text and the rule box. So after a transform those lines still describe the old rule. The transform dialog does not know where those lines start, and it has nothing to redraw them with.

My plan is to give transform_rule, ask_transformations and finish_change an int lines_top, where a negative value means the caller has no such lines. finish_change draws the lines after show_rule_bottom and before save_single_rule, so every path that already ends there picks up the new drawing with no per-case code. I considered having the caller redraw its lines once transform_rule returns. That fails because the dialog loops: I can make several changes in one visit and should see each of them. Passing a callback into transform_rule would also work, but the caller only needs to supply one top edge, so an int keeps the interface small.

The drawing goes in a local function, show_changed_rule. It clears from lines_top down to just above tallest_rule_box_top() and then writes in white. For a tcode or kcode rule it shows the decimal value when max_dec_rule allows it, then " (hex)" and the hex bytes from print_current_bitstring_hexbytes, with kind 2 for tcodes and 3 for kcodes. For a rule table it draws the layered bitstring with zero cells in darkgray, the way the random method shows them. On the next line it adds the decimal value only when v = 2 and there are at most 32 entries, and " (hex)" only when v = 2 and k is at most 5; otherwise it moves down a line before the hex bytes. color_v[0] has to be put back after the darkgray drawing, or the rest of the screen would use the wrong zero colour. The hex output stops at a baseline just above the rule box, so a long table cannot run into it.

Canalyzing inputs need extra care. set_canalyzing_rule asks for inputs one at a time, and each answer changes carule while totalistic still names a code kind. Only after that does the loop switch a tcode network to tables. Drawing the code at that point would show a code that no longer matches the table. So show_changed_rule takes an as_table flag that forces the table form. I also need to change set_canalyzing_rule to accept a hook that it calls after each step, and I will pass a lambda that redraws with as_table set when lines_top is not negative. That function lives in the canalyzing dialogs file, so its declaration and callers there need the new parameter. The all-cells path through set_canalyzing_net stays as it is.

By the time finish_change calls the drawing, the kind is settled: a kcode network whose table no kcode can hold has become a table network. The ordinary kind test then picks the right form without the flag. The new includes are for formatted text, cell display and the hex readout.

A test should open the selection, apply a fixed transform, and check that the pixels in the lines area change and no longer match the old rule. It should confirm that nothing is drawn there when lines_top is negative, and that color_v[0] is the same afterwards. It should also check that a canalyzing step on a tcode network draws the table form, and that the hex output never reaches into the rule box.